When the recorder section of quillby.ini holds a quality or volume outside what the sliders allow, such as Quality=99, Volume=0, Quality=-3 or Volume=250, a recording should not start with that raw number. It should use the nearest allowed end: quality between 0 and 76, volume between 1 and 100. Today nothing pins this down. The only related test checks that the controls exist and what their ranges are, not what a recording actually gets. A hand-edited or old config file should still give sane recordings.

The current test, ControlsCarryTheirNamesAndRanges, looks up ComboChannels, SliderQuality, SliderVolume, CheckStereo and CheckVBR by name. It checks that SliderQuality spans 0 to 76 and SliderVolume spans 1 to 100. That ties the test to widget internals and says nothing about the value the recorder receives. A QSlider clamps on setValue, but the settings handed to recording may come from the stored value rather than the slider, so an out-of-range ini entry could probably reach the encoder unchanged. The point that matters is the value used for recording, so I clamp on load, to the same bounds the sliders use.

I am replacing that test with one that writes quillby.ini under [Recorder] for two cases, runs FormCreate, and reads RecordingSettings(). If the form does not already expose RecordingSettings, I need to add it, returning the RecorderHost::Settings that a recording would use. Above-max quality with below-min volume should give 76 and 1. Below-min quality with above-max volume should give 0 and 100. Using a table of tuples keeps both cases in one test, and streaming the stored text into each expectation makes a failure show which input it came from. This needs <tuple>. While I'm touching the includes I'll put TFormSave.h back into alphabetical order.

There are edge cases to decide on. Negative numbers and zero volume have to parse as integers and then clamp, not be rejected. A missing or non-numeric entry is a separate case, and I should check how the loader handles it today before changing anything near it. The test builds a fresh form per case inside the loop, so the two cases stay independent.